In the whole-table overview, the stars that burst when pieces join appear in the wrong place. Their position is computed as if the table were always shown at 1:1 and scrolled. They should appear over the joined piece in whatever view the player is using.

AddStars picks a random point inside the piece `at`, in table pixels, for each member of the joined group. It then converts that point to the screen by subtracting FEngine.FScrollX and FScrollY. That subtraction is only right for the scrolled 1:1 view. The engine now has an overview mode that fits the whole table onto the display at reduced size. In that mode the screen point for a table pixel is no longer the table point minus the scroll, so the stars land away from the piece, probably off it altogether. The engine already provides TableToScreen, and the band drawing uses it for the same reason, so I convert the random table point through it instead of doing the scroll arithmetic here.

The random offsets keep the std::max(1, …) guard, so a zero-size piece still works. In the 1:1 view the result should match the old formula. A test should join two pieces while in the overview and check that each Star event's X and Y fall inside the TableToScreen image of the piece's rectangle.